When a firmware update runs without a terminal, the plain progress lines written to standard error depend on timing. A step that passes quickly between two progress samples can be missing from the log, so what gets written varies from run to run. The wanted outcome is one fixed sequence every time: every step, including short ones like identify and profile, plus one line per tenth of the block pass from 0 % to 100 %. When the block pass fails, the log should show the steps and tenths actually reached, no 100 % and no later steps, then "download failed". Scripts and CI logs need this to be reliable.

The plain-line test today only checks loose properties. It requires at least 15 lines, a first line of "E:  starting", and the first ten "writing and verifying" tenths in order from 0 % to 90 %. It also requires the last four lines to be committing, written, re-identifying, updated. Anything between "starting" and the writing pass is left unchecked, and so is whether 100 % appears. Lines other than the first line, the first ten tenths and the last four are not checked for being duplicated or missing. That looseness suggests the plain reporter samples the current state at intervals and prints a line only when the state it sees has changed. Steps that begin and end between two samples then never reach the log, which is why the old assertions avoided pinning the middle.

The cause is probably that the non-terminal output works from polled snapshots and not from the sequence of transitions. What I want is for every step transition and every tenth crossed to be recorded as it happens, then printed in order, whenever the next look occurs. A live terminal display can keep showing only the latest state. The plain log needs the whole history. Making the polling faster would not fix this; it would only make a missed step less likely. Queuing the transitions in the updater, or making the reporter catch up on every stage it skipped, makes the output independent of timing. Which of these fits depends on how the progress is shared between the worker and the printer. That still needs a look.

Edge cases need care. Tenths must come out once each and in order even when several are crossed within one interval. 100 % belongs at the end of a completed pass. Duplicate snapshots must not produce repeated lines. On failure, the queued history up to the fault must still be flushed before "download failed". No 100 % and no committing line should appear, because those transitions never happened.

The terminal-rewriting test stays as it is. Whatever feeds it probably has to keep working while the history is tracked alongside it. I should check that the JSON on standard output is still free of progress text.

The first test should pin the exact full list: starting, identify, profile, eleven tenths from 0 % through 100 %, then committing, written, re-identifying, updated. That list is compared with equality, so an omission, a duplicate or a reordering fails it. A second test injects a write fault at block 100 across 3 passes and expects exit status 1. It expects the contiguous opening of starting, identify, profile and 0 %, no "100 %", no "committing", and a "download failed" line.